Scripts receive file times in three places: os.path.time, listinfo and OnFile. Each one converts a file's last-write time to seconds by its own route. Those routes could drift apart. One shared conversion is wanted, so every script sees the same seconds for the same file.

The conversion is scattered today. The Lua conventions header declares DosDateTimeToValue and LocalTimeToUnixSeconds and includes platform/date_time.h only for them, so every file that includes it also pulls in the platform date types. The path-function code has DosSeconds, which goes through the date-time value. The listing code has FileTimeToDateTime, which returns 0 when the DOS format cannot hold the time. The Kandorex Lua code has ScriptFileTime, which returns -2209161600 in that case and otherwise does whole-number DaysFromCivil arithmetic instead. These helpers are about dates, not Lua argument conventions. So I take them out of this header and its source, drop the date_time include, and gather them with the file-time helpers in a header of their own. Users, including the conventions tests, then include that header.

A test should pin down several things. For a range of unix times, ScriptFileTime should equal LocalTimeToUnixSeconds(FileTimeToDateTime(t)) whenever FileTimeToLocalDos succeeds. It should equal kNoFileTime (-2209161600, which is 1899-12-30) when that call fails. FileTimeToDateTime should be 0 exactly when that call fails. Held results should be even, because DOS time moves in 2-second steps. A file time of 0 should map to kNoFileTime.